When a package file is a recognisable executable but is cut off before the header's certificate directory entry, the reader should report kNoCertificatePointer. That should hold for both the 32-bit and 64-bit header forms. Truncated downloads are common, and they need a clear, predictable error rather than undefined reads or a misleading code.

The reader recognises an executable and then locates data directory 4 at CertificateEntryOffset, which depends on whether the header is the 64-bit form. Probably it reads that entry without checking that the file actually extends that far. A file truncated inside the optional header would then read beyond the data or give some unrelated error. Files that are not executables already fall back to the pointer at offset 456 and return kNoCertificatePointer when they are too short. I want the executable path to be just as strict: if fewer than four bytes are available at the entry offset, it returns kNoCertificatePointer. I prefer that to treating a cut-off executable as a non-executable and retrying at 456, because the file is plainly an executable and the fallback could pick up unrelated bytes.

The tests should cover two cases. The first is a 32-bit executable cut to 400 bytes, with an assertion that this really is short of the entry offset plus four. The second is a 64-bit executable exactly one byte short of a complete entry, which pins the boundary. The check itself probably also needs a look wherever the entry is read.